The form's control list has no test for controls that sit inside a scroll area. A scroll area's content can be a named page of its own class, here a wizard page, and that page can hold named controls of its own. Such a form should list the scroll area, the page and the page's controls. The page's container should be the scroll area, the inner control's container should be the page, and the page should count as a container. Without a test, this nesting can go wrong unnoticed. A failure should also report which part of a control came out wrong.

The sample form already covers frames inside frames, a tab widget with named and unnamed pages, a combo box's inner line edit, which has a name but stays out of the list, and a dialog child that stays out too. It does not cover a scroll area. A scroll area is a different case. The widget handed to setWidget does not sit directly under the scroll area but under its viewport. The viewport is a widget Qt creates internally, and I believe Qt gives it a name. So the container walk has to pass over that viewport, as it passes over the combo box's inner edit and the unnamed tab page, and land on scrMore. I still need to check whether the current container logic already does this or needs a change.

I add scrMore to the form, a QWizardPage named pagMore created with no parent, and a named line edit txtMore inside the page, then call setWidget. A wizard page is a good choice because it is a widget subclass that is neither a frame nor a tab page. The kind mapping should treat it as a Container because it holds named controls, not fall back to Other. That also needs a look. The comment on the new field says it is a page of its own class, and that is the point of the case.

The expected name list gains scrMore, pagMore and txtMore between lblTitle and actSave. So the listing has to reach controls that were reparented after creation, and it has to order them where the tree puts them. The per-control table gains pagMore, with container ControlOf(scrMore) and kind Container, and txtMore, with container ControlOf(pagMore) and kind TextBox. Every entry must still report the form as its Parent, and I check that for the new ones too.

The current check combines container, kind and parent into one boolean. When it fails, it shows only the object name. I replace it with EXPECT_EQ on two tuples, casting the form to HostObject* so the types match, so a failure shows which part went wrong. I keep the object-name stream message so the failing entry can still be found. The scroll area itself gets no table entry. Its appearance in the name list is enough here, and its kind is not what this case is about.